INI-style files are read and rewritten too carelessly. When a rewrite starts from a failed or partial read, it can store less than the file held. A file that is too large, not a regular file, or unreadable needs to be told apart from one that is simply absent. Files with tens of thousands of keys also take minutes to read and write. Updates must never lose data, and large files must stay fast.

Today `ReadFileBytes` returns only an optional. A caller cannot tell a missing file from a folder, from a file over the limit, or from an open or read error. A writer that rewrites what it read treats every empty result as "nothing there" and then stores a shorter file. I want a whole-file read that reports its outcome: Ok, Missing, NotRegular, TooLarge or Failed, with errno kept for failures. A stat call separates missing from failed (ENOENT) and regular from anything else. The read asks for one byte more than the limit, so a file exactly at the limit is accepted and a larger one comes back TooLarge rather than silently cut short. The INI writer then needs to refuse the update on anything but Ok or Missing, and probably report that through the save-failure sink.

The quadratic cost comes from key lookups that compare with `EqualsIgnoreCase` line by line. A hash index needs a key that is equal exactly when the names compare equal without case. So I fold each code point the same way and write it as fixed three bytes. Fixed width keeps invalid bytes, folded above the Unicode range, from colliding with real characters. Tests should pin down a large oversized file being left untouched, 65535 keys read back in reasonable time, and index correctness after removals, including duplicate-named sections.